Converting a dump written with one INSERT per row is slow. Every row repeats the same table and column list, yet each statement is treated as new. Such dumps should convert much faster, with exactly the same facts and warnings as today.

Today every INSERT that takes its rows from VALUES or DEFAULT VALUES goes through open_block and then plan_columns(insert_.columns, true). In a pg_dump made with per-row INSERTs, that redoes the same per-table setup on every row: the target_ mapping, known_columns_ and probably fast_path_. That repeated work is the cost I want to remove. I'll remember the QualifiedName and column list that the plan was built for. When a block is still open and the next INSERT names the same table (both name and schema) and the identical column list, I skip opening and planning. I compare the parsed table and columns rather than the statement text, because values differ from row to row and only the target matters.

The risk is a stale plan. I need to check that every path that closes or changes the block clears block_open_, so that an INSERT into the same table after a COPY, another table, or DDL that alters the table is planned again. A column list given in a different order must not match. Tests should check that a run of single-row INSERTs gives the same output as before. They should also check that changing the column list, changing the schema, and the pattern A, B, A each trigger replanning, and that DEFAULT VALUES rows still work after cached VALUES rows.